The Reports screen always keeps its list of report names beside the report, at a fixed width. In a narrow window or at a large font, that list squeezes the table below the width it needs. The list should move above the report, with its names wrapping across the window, whenever there is not room for both side by side.

Today the constructor gives m_reports a Fixed horizontal size policy. It sets a fixed width equal to the widest item text plus one line height. Then it puts the list first in a horizontal layout, with the controls, split view and footer in a vertical layout to its right. Nothing looks at the window width, so the table shrinks however narrow the window gets. I am making the list's position depend on the room available. I need to keep the outer and right layouts as members, m_outer and m_right, so the list can move between them. A resizeEvent override has to re-check the placement on every resize. The list's flow tells me where it sits now. I also add fitDateEdits, which is probably needed because a font change widens the date edits.

The measure is the side width of the list, including its frame, against an estimate of the widest table at the current font: six sample amounts plus eight line heights. Until the widget is visible or has been resized, the list stays beside. That keeps the size hint that of the wide layout. Tests should check three things. A narrow widget puts the list on top with wrapping flow. A wide one keeps it beside. A font change re-decides the placement, which probably means changeEvent has to handle it.